When an AFD path names a FIFO, a device or a socket, the refusal message is worded separately from the wording the spreadsheet side probably uses for the same case. The same situation should read identically wherever it is reported, so users see one consistent message.

Today ReadOnce stats the path. It fails with EISDIR for a directory. For anything else that is not S_ISREG, it throws an Error whose explanation is written inline: that the path is not a regular file, but a queue, a device or a socket. The rule itself is right, because such a file may never end and reading it could take input meant for another program. The problem is only that the text lives here on its own. I would rather reuse the wording the spreadsheet module exposes than keep a second hand-typed copy that can drift.

I keep the same framing, "Não foi possível ler" with the quoted path and a closing period, and insert the shared text in the middle. I still need to check that the shared constant carries no trailing period and no leading capital, so the sentence reads cleanly. It is wrapped in std::string because it is probably a string_view or a char pointer. The directory case still comes first and still uses EISDIR. A test on a FIFO should expect exactly the message assembled from that same constant.